The UI test files each build their own main-window fixture. Each one repeats a temporary folder, recording feedback, fake radio jobs, in-memory storage and a MainWindowSetup, and each one spells the setup out by hand, so they drift. The help test gives no window-state file. Other tests give the path in different ways. The help test also runs the transfer-dialog HELP check twice, once for read and once for program, even though both kinds of dialog share one HELP button. I want the help tests on the shared window fixture the other window tests use, and I want that check to run once.

HelpTest is a class of its own. Its constructor builds a MainWindow from a QTemporaryDir, FakeRadioJobs, MemoryStorage and a MainWindowSetup whose fourth field, the window-state file, is an empty QString. It also keeps a RecordingFeedback member that nothing in the help test touches. The main window and backups tests each carried a near-copy of this block before they moved onto the shared fixture. The shared testing header now provides WindowTest, which owns the folder, feedback, jobs and storage. It also owns a `setup` that points the settings at Heron.ini and the window state at window.ini in the folder, and it opens and shows the window in its constructor. So HelpTest can become a struct deriving from testing::WindowTest and keep only its HelpItem lookup through the menu bar.

Moving it over changes one real thing: the window now gets a window.ini path where it got an empty string before. The help tests only open the Help menu and the transfer dialog. I expect the saved window geometry not to matter to them, but the test should be run to confirm it. Once the fixture handles construction, the QTemporaryDir include and the `using` lines for the fakes are no longer needed here.

The second test walks a loop over read and program. It starts each one, opens the transfer dialog, clicks HelpButton and checks that a visible UserGuideDialog child shows the same text as a fresh UserGuideDialog. I could keep the loop. But both kinds of dialog share the same HELP button, so the second pass adds run time and a SCOPED_TRACE branch and covers nothing new. I'll run it once, through StartProgram, and leave a comment saying why one pass is enough. I choose program without a strong reason; either kind would do.

The tests should still pin down that the Help menu opens a guide whose text starts with "Using the window". They should also pin down that clicking HELP in a transfer dialog opens a visible guide, parented to the dialog, with the full guide text. After that the dialog is rejected, so the fixture tears down cleanly. The user-guide test that checks the text against the readme section stays a plain TEST and needs no fixture.